The subtitle editor has no undo. When an edit, an insert, a removal, an overlap fix, a merge or a nudge on the timeline goes wrong, the only way back is to redo the work by hand or reload the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu. They should take back or do again the last change and select the subs it touched. The menu items should name the step they would act on, and be greyed when there is nothing to undo or redo. The title's modified mark should follow the undo position.

Right now the main window wires commands like cmd_find and cmd_check_overlaps. The timeline reports changes through on_modified, but nothing keeps a record of what changed. Popups for the file, playback and insert menus are set up in on_init_menu_popup, and the Edit menu has no handler. There is already a History class in the core with record, undo and redo. Each step carries a name plus the subs removed and inserted at given places. So the missing part is the wiring in the window, not the model.

I add cmd_undo and cmd_redo mapped to IDM_UNDO and IDM_REDO, and route both to one undo_redo(bool redo). Undo and redo differ only in direction and in which subs get selected afterwards. The list, the timeline and the video all have to be refreshed in either case. For the menu text I want the step's name, so I switch History from undo_name/redo_name to undo_step/redo_step, which return a pointer or null. That gives one check for both "is there a step" and "what is it called". The tests then read the name through a small helper. When there is no step, the item shows just the bare verb and is greyed. When there is one, it reads "verb name" with the shortcut after a tab. I rebuild the Edit menu each time it pops up, hooked on the popup that holds cmd_undo, the same way on_file_menu enables its items.

Each command that changes subs records its own step before or after changing them. Insert and edit record in the dialog paths. Remove records every selected row. Fix overlaps keeps only the subs whose end actually moved and records nothing if none did. Merge snapshots the whole document, because it re-sorts everything, and skips recording when nothing changed. Timeline nudges arrive through a new on_nudged callback straight into history.record, so series steps can coalesce into one.

The modified flag should come from at_saved rather than a manual toggle, which is what show_modified_by_history is for. A recovered document has to start unsaved, so clear gains a saved=false option. The tests should pin down that undo_step and redo_step give the right names, and that clear(false) leaves at_saved false.